Today the engineer call goes out as the fourth register of each sensor's status block. That means a receiver cannot tell whether a system's data are live. The wanted outcome is a per-system link-state block sent after the six sensor blocks. It carries a heartbeat, the engineer call, the data age and validity, so a control system can trust or reject what it reads.

At present the station-alarm test reads the engineer call back through build_register_part with kind_status and the globals' engineer_call flag, and expects it as the last value. I am moving that flag out of the status block, which shrinks to three registers, and into the new link block. The gateway now builds a link_view for each channel from the heartbeat, the engineer call, the time since a frame was heard and whether the channel is started and connected. So the test should ask the gateway for link_state(0), check that engineer_call is true, and build the kind_link part from that view. The last register of that part should then be 1.

I am keeping the rest of the test as it is. Acknowledging the alarm must still clear globals().engineer_call. The register layout itself has its own tests: the link block's start addresses, the age capped at 65535 and zeros when data are not valid. Here I only pin down that the engineer call reaches the register image by the new path.